The licence reader now sends a front's card side and its class area together, as pages of one PDF, but the only way to get text out of an OCR PDF is to read all of it at once. The side's field extraction then sees the class-area letters mixed into the side's lines. A page's text needs to be readable on its own, by index, telling "no such page or no PDF" apart from "page with no text".

Today `ReadPdfText` gives the whole recognised text of a PDF, or an empty text, and `ExtractPageFields` reads the side from that. Once the class area rides as a second page behind the side, that text carries the class letters after the side's lines. `ReadSide` counts lines from an anchor, so the extra lines can take a value's place. I want `ReadPdfPageText(path, index)` in the page-text header, counting pages from 0. `ExtractPageFields` then reads page 0 with `value_or` an empty text. I'm not extending `ReadPdfText` with an index, because its callers rely on "empty when anything fails". Here a page that exists but has no visible text has to differ from a PDF that doesn't load or has no such page. So the new function returns an optional: an empty string in the first case, nullopt in the second.

The test in the page-text suite has to pin that contract down. I need to check that `ocr.pdf` really has two pages: the test expects the first page to hold three words and the second exactly DAĞ, ÇAĞLAYAN, ÖĞÜT in order, which also confirms the Turkish letters survive page by page. Index 2 and index -1 must give nullopt, so the bounds are checked on both sides. The blank PDF's page 0 must give u"", while a missing file and a null path must give nullopt. I also have to add `<optional>` to the test's includes.